The shard type is still called VARNEXSHARD, an all-caps C-style name that stands out in code that is moving to readable type names like ConversionOptions. The code should refer to it by a normal C++ name, with no change in behaviour, so that headers, engine code and tests read consistently.

Today the struct with index, count, Hash, Owns, OwnsBelow and a defaulted operator== is named VARNEXSHARD. Its neighbours are being renamed in the same pass: conversion options, the folder walk, the job path check. This command-line options test builds the expected value as std::optional(VARNEXSHARD{0, 7}) and std::optional(VARNEXSHARD{6, 7}) to compare against o.shard. I'm renaming the type to Shard and leaving its members and hashing alone, which means the FNV-1a-64 and mod-count semantics stay the same. A typedef alias would let the old spelling linger, and the point of the pass is to drop it.

Every reference has to move together. That covers the header's declaration and operator==, the out-of-line definitions, the batch item's shard member, CCommandLineOptions::shard, FolderWalk, the value_or default in PlanHeadlessRun, the hash vector tests and these two test rows. In the rows only the type name changes: "-shard=0/7" should still parse to {0, 7} and "--shard 6/7" to {6, 7}, alongside the same exportHeader checks. Nothing new needs testing, since the existing assertions are exactly what should keep passing.